The JPEG check in the picture stream validation gets two cases wrong. It passes frames that give two components the same id, and it picks the first matching component for a scan, but decoders disagree on which component such a scan names, so the check's view of the file may not match what a decoder does. It also rejects baseline JPEGs from some old encoders that write a sequential scan's spectral band as all zeros, which decoders read as the whole band. Reject repeated ids, and accept those baseline files.

Today ReadFrame checks the precision, the component count and the sides, then copies each component's id into the Frame without comparing the ids. ReadScan resolves each id a scan names by walking the ids and taking the first match. Its comment says the decoder takes the first component of that id. For a non-progressive frame, ReadScan insists on a first coefficient of 0, a last of kCoefficients - 1, and both successive-approximation nibbles at zero.

The first-match rule is the weak spot. No sound encoder repeats a component id, and decoders part ways on which component a scan then names. Any later bookkeeping in bits that follows from the first match may not describe what a real decoder fills in. Choosing another rule for ReadScan would only side with a different decoder. The honest fix is to refuse such frames in ReadFrame. So as each id is read, I compare it with the earlier ones and return false on a repeat. The copy of the ids moves ahead of the assignments to the Frame, and the comment in ReadScan loses its claim about the decoder. A repeat can sit anywhere, not only in adjacent entries, so the check runs against every earlier id.

The band check is too strict for real files. Some old encoders wrote a baseline scan's band as all zeros, and decoders take that as the full band. I want to accept a last coefficient of 0, but only when the frame is baseline. In an extended sequential frame, IJG libjpeg 9 reads Se as the size of a scaled block, so a 0 there means something else and must still fail. That is why Frame needs to remember baseline apart from progressive, set from the marker in ReadFrame. The first coefficient and the approximation nibbles stay required at zero either way, so a baseline scan with Ss nonzero still fails.

While I'm here, the kMostComponents comment says the loaders read grey, colour and CMYK pictures. That overstates things. Four components mean CMYK or YCCK, which Wine 8.0's D3DX decodes and then refuses, while D3DX elsewhere may read them. The limit stays at four, and only the comment changes.

Tests should build sequential files with a chosen marker, precision, id list and last coefficient. Two components sharing an id must fail, and so must three with the first id repeated last, which is not adjacent. Distinct ids must still pass. A baseline scan ending at 0 should pass, while an extended frame ending at 0 should fail. The other frame kinds, 12-bit samples, and DAC, DHP and EXP segments belong in the same table, so it is clear what passes.